When a typed rule sets up a child's context, the prediction run draws its own rule instance id, and the run that finishes the item later draws another. If the child's context refers to variables named after the first run, the finish step names its variables differently, and the two runs no longer line up on the same variables. An item's obligations should be able to carry the rule instance its runs already use, so that later runs of that item reuse it. The instance has to survive copying, sharing and comparison, and it has to work on items that have no obligations.

Today `TypingDomain::predict` and `TypingDomain::finish` each call `rid::draw()` on their own, so one item can end up under two rule instances. The obligation list is a shared, copy-on-write block. `own()` copies the block when it is shared, but it does nothing when no block exists. The list keeps no per-item instance anywhere. My plan is to store an optional instance on the block as a `rid` plus a `has_rid` flag. `set_rid` writes it through `own()`, and `rid()` reads it back. The prediction side pins the instance on the waiting item only when the child's context actually names variables ending in `#id`. Otherwise the item stays as it is and can stay shared.

There is a simpler option: always store the drawn id on the item. I am not taking it, because every item would then be copied and unshared. Putting the id in the block instead of on Item keeps the sharing model as it is.

Several edge cases follow from this design. An item with no obligations has no block, so `own()` now has to make an empty block with a null shape. The copy path also has to cope with a null `shape` when it bumps refs. When a copy is made, it must carry `rid` and `has_rid` over, or a pinned instance is lost on the next change. `make_block` has to start the new fields at 0 and false. Equality also has to compare `rid()`. Two lists with the same obligations but different instances should count as different items, because they will name their variables differently. The `finish` caller probably needs to pass `obl.rid()` through, and that still needs a check.

The tests should pin down a few things. A freshly created list has no rid. The randomized block-list test gets a fourth kind of change that sets the rid. After each change the test checks that `rid()` matches the tracked value, that the list no longer shares with the copy taken before, and that that earlier copy keeps its old rid. The list should compare equal to a plain rebuild only once the same rid is set on that rebuild. A separate test sets a rid on an empty list. It checks that the list stays empty, that the original copy keeps no rid, and that the two then compare unequal.